The wizard only lists images that already sit in the model folder. A user whose skin texture or icon lives somewhere else has to copy it in by hand first. They should be able to pick an image from any folder and have it brought into the model folder. A name the game cannot read in a .skin line should be refused, with a clear message.

Today the Screen base class gives each screen the state and the message boxes, but has no way to ask for a file. The image and icon lists are just FileLists over the model folder. I am adding a shared helper on Screen, importImageFromAnywhere, that every screen can call: Addimage for textures and Final for the icon, which passes its own TGA-only filter. It gets a fileChoosers() accessor that comes from Screens, so tests can script the dialog answers the way they already script message boxes.

The helper asks for a file; a cancel comes back as empty text, and so does any failure. It takes the base name after the last '/'. It checks that name with imageNameRefusal before it copies anything. If the name is refused, it shows an "Invalid file name" warning that includes the refusal text. The copy itself runs in guarded around importImage, so a file error becomes the usual box and not an exception.

Tests should pin down four cases:
- A cancel copies nothing.
- A name with a blank or a comma is refused, with a warning and no file copied.
- A good file ends up in the folder, and its name is returned.
- The requested title and filter are recorded.